The recorder now writes a record when a window's monitor DPI changes, but replay does not understand it. On replay that event is not delivered to the window, so a recorded session that crosses monitors of different scale cannot be reproduced. Replay should hand the DPI change, with its suggested rectangle, to the named window's event handler, the same way it already handles mouse, key, close and move events.

In Deliver, replay treats a fixed list of tags as window events: mouse down, up and move, key down, close request, end session, and moved. For each it reads the caption, finds the headless window by caption, and then reads that event's own fields. The recording wrapper now opens a Tag::kDpiChanged record, then writes an I32 dpi, then the suggested rectangle through record.Rect. Deliver's check against its window-event list rejects any other tag, so as it stands this tag is not delivered as a window event. I add the tag to that list and give it its own case. The case reads the dpi with in.I32, then the rectangle, and calls events.OnDpiChanged.

I read the rectangle as two points through script.ReadPoint. That way I reuse the existing failure reporting instead of adding a reader just for rectangles. It does mean I need to check that record.Rect writes left, top, right, bottom in the order two ReadPoint calls expect. I rebuild the Rect as left, top, right, bottom. If reading fails I break before delivering anything, as the moved case does. A test should record a DPI change and replay it, then check that the form is rescaled to the suggested top-left. It should also check that a truncated record fails cleanly.